Recording a control live into several tracks should land as a single undo step, and it should replace only the recorded span of rows. Today the edit model can only swap a whole track's keys, one track at a time. A punched-in take would therefore wipe keys outside the block, and undoing it would take several steps.

The edit model has `replace_keys(track, keys, undoable)`, which swaps out every key of one track. The editor is gaining recording from a control desk: R arms the mapped tracks of the cursor or of a block, and the block's first and last rows punch in and out. A take then has to overwrite just rows first..last in each armed track. Keys before and after that span must stay as they were, and all the armed tracks must come back with one undo. Calling `replace_keys` once per track would fail both needs. So I want one call that takes a list of per-track row ranges and their new keys, builds a single `Edit` and commits it once.

For each track I keep the held keys below `first_row` and then splice in the new keys. I drop any new key outside the range, sort the rest stably by row, and let the last one win when two share a row. Then I skip the held keys up to `last_row` and append the remainder. Entries with an out-of-range track or with `last_row < first_row` are skipped rather than failing the whole take. Tests should pin down several things: keys outside the span survive, stray keys are dropped, a duplicate row keeps its later key, two tracks undo together, and an empty or entirely invalid list reports no edit.